On 8-bit destinations the software renderer ignores the game's own shade, fog and blend tables, so shading, fog and translucency don't match the game's palette. Blended primitives only reach the order table when the engine supplies a primitive heap, so without one they lose their back-to-front ordering. Fog is measured from the wrong quantity. Lit vertex indices ignore the material's index base and range. Vertices with a w at or behind the eye, or NaN, can produce garbage triangles and depth keys. All of these should render the way the game expects.

Today `MakeContext` fills in an `SrContext` field by field and never touches any 8-bit lookup table. The 8-bit path only has the inverse cube and the destination palette, so every shade, fog or blend result is built in RGB and then mapped back to an index. The game already ships tables for this, reachable from the primitive as `shade`, `fog_table` and `blend_table`. I'll pass them through when they look usable. A usable table is an `VX_PMT_INDEX_8` pixelmap at least 256 wide, with at least one row for shade and fog and 256 rows for blend. Otherwise the pointer stays null and the span code keeps its RGB route. Since only some fields get set and only on this path, I'll start by resetting the whole context with `*c = SrContext{}`. That way a table pointer or the new wrap flag can't carry over from an earlier use.

The texture setup gains a cheap case. For an indexed texture with power-of-two sides that wraps both ways, the span can mask u and v and read the palette directly instead of calling `Texel`. I'll store `wrap_pow2_index` and the two masks in the context. A test should check that this path gives the same texel as `Texel` for coordinates outside the texture and for negative ones.

`Divert` currently returns false whenever the order table exists but the heap is missing or empty. The triangle is then probably drawn at once, out of order. I could require every engine to supply a heap, but some evidently don't, so the renderer will keep its own pool. It is allocated lazily at `kPoolBytes` and never resized after that, so pointers already handed out stay valid. `take` returns null when the pool is full, and the caller keeps whatever fallback it already has. The pool must empty when a scene starts. Setting `V1PRIMITIVE_HEAP_P` is the scene-start signal, so I'll zero `pool_used` there. `pool_used` also has to start at zero wherever a `Renderer` is created, which I still need to check. Sizes are rounded to 16 in both branches so the pool stays aligned like the engine heap.

Fog currently uses `cv.w`. That only equals distance in front of the eye under some projections. Linear fog should use the eye-space depth, `-view.v[2]`, with `fog_min` and `fog_max` applied to that.

In `LightingRender` the packed index is currently `bright * 255 / 256`, which spreads brightness over the full palette no matter what the material asked for. I'll record `index_base` and `index_range` in `Primitive`, defaulting to 0 and 256, and compute `base + bright * range / 256`, masked to 255. With the defaults the formula becomes `bright` itself rather than `bright * 255 / 256`, so unlit-range materials shift slightly. I accept that, because it matches what a range of 256 means.

After clipping, a polygon can still hold a vertex whose w is tiny, zero or NaN, and projecting it produces nonsense. I'll drop any polygon with a vertex not greater than 1e-20. The check is written as a negated comparison so NaN also counts as behind. The span side guards too: `Fixed` maps NaN to 0 and `SrDepthKey` maps it to 0x8000.

Tests should pin down the following:
- lit indices for a base and range;
- fog value against eye depth;
- blended triangles still sorted with no heap, and the pool reset at the next scene;
- 8-bit output picked from supplied tables;
- nothing drawn from a NaN or behind-eye vertex.